Threshold rules can only name fields that come inside a kind's records. Services have extra fields that sit beside their records, and a rule that names one of them never fires. Rules should be able to watch those fields too, so operators get breaches on them like on any other field.

Right now BreachWatch holds one KindHistory per tab and evaluates each tab's model against the rules. In Evaluator::evaluate, a rule whose field is missing from the record is skipped. Values that live beside the records in an ObjectExtras can never breach. kindFields also knows only the models' columns, so rules naming service extras probably get rejected when the file is parsed. The evaluator needs the tab's extras, and BreachWatch has to pass them in by tab index.

I am giving BreachWatch a setExtras setter that takes a per-tab list parallel to m_histories, with nullptr where a tab has none. The histories' constructor stays as it is. ThresholdsUi builds that list from OperatorViews::extras(tab) in the same loop that builds the histories. In evaluate(tab) I use m_extras.value(tab), so a list that is short or was never set gives nullptr. kindFields adds serviceExtraFields() under "service" whatever the broker, since the rules file is shared. A test should check three things: a service rule on an extra field breaches, a tab without extras behaves as before, and rules that name extras parse.